The snapping of two curve arrays in this file calls into the stitch layer for a set-wide knot-vector operation, even though this code sits on a lower floor. That drags a stitch dependency into lower-level code. It should depend only on B-spline-level facilities, and behaviour must stay the same.

Today SnapTwoCrv3Array has a `compatible` lambda that calls MakeObjSetCompatible on family A, with a null direction array, nA objects and scaleOther 0. If the kernel has not failed, it does the same for family B, then reports whether the kernel failed. MakeObjSetCompatible lives behind stitch/vcnobj, which is the only reason that include exists. The header for the new B-spline-level set operations says its knot-insertion work backs MakeObjSetCompatible and is placed below stitch so lower floors like shrink-wrap can call it. Shrink-wrap is already included here, so this file should use that entry point instead of going up to stitch.

So I swap the two calls to MakeKnotVectorsCompatible with the same arguments: nullptr for dirs, which presumably means u for every object (curves always use u), and 0 for scaleOther. I also replace the vcnobj include with bspline/objset.h. The alternative would be to keep including stitch, but that leaves the layering inverted. The KernelFailed short-circuit between families stays exactly as it is.

I still need to check that nothing else in this file uses vcnobj declarations. A test should snap two curve families with mismatched knots in modes 0, 1 and the both-families mode, and confirm the results match what they were before.